When the game's text pack has a table holding fewer texts than the game shows, the run should not carry on with blank menus and labels. It should end the same way a broken sound pack does today: exit status 3 and a single line on stderr, starting "vorlax: the data set is broken: " and naming the pack file and the entry. This must hold both when the front end starts normally and when a race is started with --race. The program test suite should pin this down next to the existing sound-pack case so neither case can quietly regress.

Today the test for a broken sound pack builds the demo set once, zeroes 16 bytes of the second part's offset table (starting two bytes in), writes the folder, and runs the program twice: once through the front end and once with "--race 0". Each run has its own input script. Each run must exit with status 3 and print exactly "vorlax: the data set is broken: /sounds.pak entry 1: the sound cannot be read" followed by a newline. Nothing checks what happens when the text pack is short. A menu table cut down to a handful of texts is probably read without complaint today, and the screens come up with blank strings instead of stopping.

The program side has to change first. Wherever the text tables are loaded for the front end and for a direct race, the count of texts in each entry has to be checked against what the game shows. If an entry holds too few, loading should fail with a data-set error naming the pack and the entry. That lets the main loop turn it into the same single line and exit status 3 that the sound pack already gets. I still need to check exactly where the texts are loaded on the --race path, because a race might reach its texts by a different route than the menus do.

For the test, I'd rather not copy the sound-pack test. Both cases share the two starts and the same checks, so I'll turn it into a table of damages. Each damage has a name, a function that corrupts a fresh demo set, and the start of the message it should produce. Each damage gets its own folder, named by a counter ("set-0", "set-1"), so one damaged set never leaks into the next. Every damage then runs against every start. The test's name and comment widen to cover sound or text packs.

To build the short text pack, I'll take the demo texts for every entry up to kTextEntryCount and cut the kMenuTexts entry to 20. I write each entry with datakit::writeTextTable and put the result back with replaceDemoPack. That needs the TextTable header. Rebuilding the whole pack is cleaner than poking bytes, because a text table's layout is less fixed than the sound offset table and hand-editing it would be fragile.

The error text for the short table likely goes on to give the index or count it expected. I don't want the test tied to that detail, so I'll check only the prefix, "/texts.pak entry 2: the text table holds no text ", with starts_with. To keep the test just as strict about stray output, I'll also check that the output has exactly one newline. That guards against warnings or a second error line appearing next to the expected one. For the sound pack the prefix is the whole message, so nothing is lost there.

One edge case: the menu texts may be read at a different point on the --race path than on the front-end path, or perhaps not read at all before the race begins. The test is meant to demand the same one-line failure on both paths. If the race start reads texts lazily, the loader has to check them up front. The script file is shared and rewritten before each run, which is fine because the runs happen one after another.